When I open an existing key in the card dialog, change it and press OK, the key's row in the subscriber tree does not reliably match what was written to the database. The tenth extra field, in the last column, is the likeliest to stay stale, and a changed format or number is not checked at all. I want every column of the edited row, plus the key's stored code and format, to match both the saved database row and what the dialog held. The row should be rewritten in place, not duplicated, whether or not the key changes subscriber.

Today the `move` test only covers reassigning a key. It ticks `cbSubscriber`, picks subscriber 3, optionally unticks, changes `vField1` and checks `subscriber_id` and `field1` in the `card` row with id 2. On the tree side it checks the parent, the child counts, columns 2 and 3 against the owner, the light grey foreground and the current item. Nothing looks at columns 4 through 13, the key's text, or the `Qt::UserRole` data that holds the code and the format. So a save path that refreshes only part of the item, for instance one that copies the extra fields but misses the last one, passes unnoticed.

I suspect the item refresh after saving does not cover all ten fields, or does not pick up a new number or format. I still need to look at the save code in the dialog to find the exact cause. Whatever it is, the test should prove the row is consistent with the database, column by column. So I extend `move` into a data-driven case with a chosen subscriber (-1 means the box is left alone), an untick flag, a format (-1 means only field 1 changes), the typed card text and the expected code after saving. The new row picks the EmMarin format, types "018,43828" with every extra field rewritten, and expects code 0x12AB34. That exercises a key whose id changes while it stays under subscriber 1.

Before opening the dialog I pin the preconditions. The tree has 14 columns, column 13 is visible, and the key already shows "k2f10" there. Without that, a hidden or missing last column would make the later check vacuous. A small `fieldEdits` helper collects `vField1` through `vField10` so both filling and comparing use the same list.

After saving I query the card joined to its subscriber by the expected code and the owner's id. I require exactly one row with 16 parts, which also catches a duplicate row. I build the expected tree texts: an empty column 0, the `vCard` text, the owner's columns 2 and 3, then the ten field edits. Each of the 14 columns must equal both the saved value and the dialog value, and a failure message names the column. Then the item's code and format role data must match the saved id and type and the combo's current index. For the format row I also confirm the stored number, the type and that the last field reads "правка 10".

The ownership checks generalise. The owner is the chosen subscriber only when one was chosen and not unticked, otherwise it stays `from`. Subscriber 1 ends with one child only if it still owns the key. Subscriber 3 has its own key, so it ends with two children when it receives this one and one otherwise. The current-item check applies only when the key moved. I still compare `subscriber_id` and `field1` for the two move rows.

Alongside this test, the dialog's save path probably needs fixing so the item's texts and role data are rewritten from what was saved. The fixture presumably has to fill all ten fields per key ("k2f10") and show all 14 columns. Both still need a check so the preconditions hold.